When a scenario played on the live page asks that a picture match a file, a plain path that climbs out of the folder is refused. A link placed inside the folder that leads outside it, whether to a real file or to nothing, should be refused the same way, naming the path as outside the folder. A link that stays inside the folder must keep working.

Today `panel->play` refuses a `matches` path like `../elsewhere.png` with "is outside the folder". That check probably looks only at the path as written, so `pictures/link.png` passes even when the link on disk points at `/etc/hostname` or at a file that does not exist. I want the check to follow links before deciding whether the file lies within the folder, and to compare that against the folder resolved the same way. A fully resolving call that needs every part to exist would fail on a dangling link and raise some other error. The dangling case has to give the same `serve::Refused` with the same message, so I need resolution that tolerates a missing target and still classifies the result as outside. The rule still needs a look in case it is shared with other places that take file names from a scenario.

The test should cover both kinds of outward link, a real file and a missing one, in one loop. It removes and recreates `pictures/link.png` on each pass and tags each expectation with its target. It then checks that a link to `pictures/climb.png`, which stays inside the folder, still plays without throwing. That pins down that the check resolves links, not that it rejects every link.